The main window has keyboard and sizing gaps. It can be shrunk until toolbar buttons drop out of sight, the status panes overlap, and the panel falls off the window or the screen. Only Ctrl+N, Ctrl+O and Ctrl+S still work while the panel has focus. No key moves focus between the view and the panel. Every command should be reachable from the keyboard, and the window should keep all of its parts at any size.

Right now the frame has the shortcuts for New, Open and Save hard-set on its own actions. Only those three are added to m_dlgParam, so while the panel holds the keyboard, F1 and the other menu keys do nothing. I want each menu item to take its shortcut from the key written after the tab in its text. I'll keep those items in m_menuEntries by id, and the panel will carry every entry that has a shortcut. Building the key from the menu text keeps the menu label and the working key in step, which a hand-kept list in CreateActions does not. F6 and Shift+F6 get one action, m_switchPane, which both windows carry. It calls SwitchPane, which moves focus from the panel to the view, or from the window to the panel when the panel is shown.

For sizing, UpdateMinimumSize will work out a least size that leaves room for the whole toolbar, the status panes apart, and the panel's place. PlacePanel probably also has to keep the panel on the screen. Tests should shrink the window to a tiny size and check that every button stays visible, the panes stay apart, and the panel stays above the status bar. A second test should move the window mostly off screen and check that the panel stays on screen. Keyboard tests should check menu mnemonics, that the shortcuts and F6 work from the panel, and that Escape and Ctrl+W close the help window.